The client already refuses a Kelmor32 found on the PATH or in the current folder, but it still starts the one beside its own executable without checking who could have put it there or changed it. If that file is group- or world-writable, sits in a world-writable folder without the sticky bit, or belongs to a user other than root or the one running the client, it should not be started. Registration should then answer as if no server existed, and the client should print one stderr line naming the file and the reason. A real server linked beside the client in a sticky shared folder must keep working.

The client looks for the server, Kelmor32, in exactly one place: beside its own executable. An existing test already checks that copies planted on the PATH or in the current folder are never run, so the search no longer follows those. Today it only checks that the file is there and can be executed. Where the client sits in a folder other users can write to, or the file itself can be written by others, someone else could have put that Kelmor32 there or swapped it. The client would then launch that user's program as its own server.

The check I want covers the file and its folder. The file must not be writable by group or others. It must belong to root or to the effective user. Its folder must not be open to all unless the sticky bit is set. A sticky shared folder is common for tools shared on one machine, and the sticky bit means only the owner can replace the file. So I accept that case as long as the file itself passes, and the last part of the test runs the real server from such a folder through `MakeSharedFolder`. I keep the check in the client rather than leaving it to installers, because only the client knows the exact path it is about to run. When it refuses, it acts as if no server exists, so registration answers `registered 0`. It also writes one line to stderr, "<program>: <path> is not started: <reason>", with the mode printed in octal. That lets a user see why the server is missing without the client failing.

Some edge cases need care. Group-writable and other-writable files are separate cases, and the reason text reports the full mode, 0775 or 0757. A folder reason names the folder path and its mode, 0777. The owner case names the file's uid and says "neither to root nor to user N", where N is the effective uid. When the test runs as root, N is 0, which reads oddly but follows from the same format. The owner case can only be set up with chown, so it runs only when geteuid() is 0; otherwise the test prints a skip notice in gtest's style.

The test loops over the cases. Each case installs a fresh copy of laserserver_test_client into its own folder, c0, c1 and so on, and places beside it a script named Kelmor32 that touches a shared mark file. It then sets the modes, runs the client with stderr sent to a file, and checks the exit code, the registration line and the exact stderr message. Any server the client starts could outlive it, so the test sets up orphan adoption first and reaps with waitpid until nothing is left, retrying on EINTR, before it asserts the mark was never made. That ordering matters: checking the mark before reaping could miss a slow script.

On the support side, this probably needs `OtherUserId`, `AdoptOrphans`, `MakeSharedFolder`, and an `InstallProgram` that can either link the real server beside the copy or leave it out. Each of these needs a look in the test support code, and some may need adding or extending. The file also needs unistd.h, sys/stat.h and iostream. The new test sits after the anonymous namespace closes, but it still uses `Joined` and `Has` from inside it, which works because they are in the same translation unit.

In the client itself, the check has to run right before the server is started, on the resolved path beside the executable. It should use stat on the file and on its parent folder. If either stat fails, the client should fall back to the existing not-found behaviour rather than start anything.